Rigid CPD misbehaves when the source or target points all sit at one place: exactly coincident points, or points apart only by float rounding. The scale step then divides by rounding noise and throws the source far away. Such a call should leave the source's pose unchanged, return NaN with T set to the relative pose, and write a log line saying which set was degenerate.

Today rigid_cpd only turns away non-finite coordinates. It builds the target's kd-tree and runs the EM loop however spread out the points are. When every point shares one location up to float rounding, rigidCpdIteration returns finite values, so the loop goes on. Its scale estimate divides by a near-zero spread, and the pose lands far off. I want a relative test, not a check against zero. Float vertices resolve about 6e-8 of their magnitude, so points far from the origin keep a small nonzero spread. I'll declare kMinimumRelativeSpread = 1e-6 in the header and add pointSpread (RMS distance from the centroid) and hasUsableSpread (spread above that constant times the largest point norm) as exported helpers. I judge the stored coordinates with the identity transform, since that is where the rounding happens, and I reuse the stored target matrix as Y.

Empty sets must still pass, because each already has its own outcome: no iterations, or the "no kd-tree" exception. The refusal copies the non-finite path: T = Mrel, the pose is unchanged, and the result is NaN. Tests should cover coincident points, points far from the origin that differ only by rounding, a small but real shape that is accepted, and an empty set.